The tree-list grid has two problems. When a view asks for cell data at a row or column index that no longer exists, for example right after the rows are reloaded, the index goes straight into the row and column storage. That can read out of range and crash. Loading large result sets is also slower than it needs to be, because every cell value goes through a full string conversion even though nearly all values are plain ASCII. Out-of-range cell lookups should return empty, and loading should be faster while non-ASCII text still shows correctly.

Right now `TGridModel::data` only checks `index.isValid()` and then indexes `grid_->columns_` by `index.column()`. `TdxTreeList::CellText` indexes `rows_[row]` with no bounds check at all. The field index is range-checked against the row's fields, but the row itself is not. If the view holds a stale index after `rows_` or `columns_` changes, which can probably happen between a reload and the model reset reaching the view, both places read past the end. I will bound `data` against `rowCount({})` and `columnCount({})`, so the column pointer is never fetched out of range. `CellText` also gets its own guard for a negative or too-large row and a null column, because it is a public entry point that other callers can reach without going through the model.

For loading, `SetActive` calls `section.Value(r, source[f]).AsString()` for every cell that has a source column. Most reply values are ASCII, and for those the raw bytes already are valid UTF-8, so the conversion is wasted work. I will add a small local helper that scans `field.Raw()` and returns the bytes directly when none is 0x80 or above. As soon as it finds a high byte it falls back to `AsString()`. That keeps the existing conversion for anything it is actually needed for, rather than trusting the raw encoding blindly. Dropping `AsString()` altogether would break non-ASCII text. An empty raw value simply gives an empty string, and `FormatFieldValue` still receives the same text as before.

Tests should cover three things. A data request for a row or column just past the end returns an empty QVariant, and `CellText(-1, col)` and `CellText(row, nullptr)` return empty. Loading a section with ASCII values and with non-ASCII values gives the same cell texts as the current conversion path.